The synthetic test scene has only near-neutral light: the sky runs from a faint blue to a faint warm white, and the lamp spill on the building is almost white. So every channel clips at about the same exposure. We need an optional warm evening version, with an orange sky and a warm bulb, where red clips well before green. That lets us exercise and test how highlight and exposure handling copes when a single channel clips.

Right now `Scene::sky` blends a fixed `top` tint {0.91, 0.96, 1.00} towards a `low` tint {1.00, 1.00, 0.97} over `t`. The comment says this is deliberate, because a strongly coloured gradient would leave a wide band where a demosaicer mixes clipped and unclipped channels. `addBuilding` adds the lamp spill with near-white weights of 1.0, 0.93 and 0.85. Nothing in the scene lets one channel reach clip far ahead of the others. Rather than retune the defaults, which would disturb whatever currently relies on the balanced scene, I'm adding a `warm_` member (default false) set through `setWarm`. It switches both tints and the bulb colour, and the neutral values remain the default. The warm sky keeps red about twice green and blue about half of green, and it grows stronger towards the horizon: top {1.60, 0.95, 0.55}, low {2.10, 1.00, 0.45}. The bulb becomes {2.0, 0.93, 0.35}, and its green stays the same, so green levels barely move. The reflective windows still use the bluish `scaled` colour in both modes.

A test should check that with warm off, sky and building radiances stay exactly as they are now. With warm on, red should reach a frame's clip at a clearly shorter exposure than green in both the sky and the lamp spill. Exposure measurement should probably also be checked so it isn't thrown off by the band where only red has clipped.